When saving a result table as PDF or as a workbook fails, the dialog shows the generic "save failed" phrase followed by a bare system message, or a fixed English fragment such as "nothing could be written". It does not say which file or folder is at fault, and it ignores the chosen interface language. The message should name the real cause, for example a missing folder, in the user's language. The same should hold wherever the program writes files.

In the grid export code, the failure paths fill `error` with whatever is nearest to hand. `ReplaceWithTemporary` uses `std::strerror(errno)`, the probe open in `WriteGridPdf` uses `probe.errorString()`, and the painter-start and zero-size checks use hard-coded English strings. None of these names the path, and none goes through the phrase system, so a Czech user saving to a nonexistent folder gets an untranslated, contextless line. The fix is to route each of these through one shared formatter, `FileFailureText`, which takes the path, the raw reason and optionally an errno. It is probably meant to inspect the path itself, e.g. whether the parent folder exists, and produce localized wording. I'm choosing this over patching each message by hand because the RTF, picture, xlsx and NASA-viewer writers have the same problem. One helper keeps the wording consistent everywhere.

In `ReplaceWithTemporary` I capture `errno` into a local before calling anything else, since building strings could clobber it, and I pass it along. The other PDF paths describe `tmp`, the file actually being written. The test should save to "/nonexistent-folder/x" through both Button2Click (PDF) and Button3Click (workbook) with LanguageIndex set to 0. For each, it should check that exactly one dialog text is shown, that the text starts with phrase 1621, and that it contains the Czech line saying the folder "/nonexistent-folder" does not exist. The test should restore the language afterwards.